When restoring the database from a backup, any failure to make the staged copy is reported as "cannot read the backup". That is wrong when the backup reads fine but the copy cannot be written, most often because the disk is full. The message should say what actually failed. It should also tell the user that the backup was not imported and that their database is unchanged.

Right now restoreDatabase closes the connection and removes any old staged file. It then calls copyPrivately(backupPath, staged) and treats a false result as "无法读取" the backup path. But copyPrivately can fail on either side, and a full disk fails on the write to databaseFilePath() + ".restore". The user then looks for a problem with their backup file that isn't there. The copy result alone doesn't say which side failed, so I first try opening the backup read-only. If that fails, I keep the existing read error. If it opens, a later copy failure must be a write failure, so I report the staged path and say the disk may be full, the backup was not imported and the database is unchanged. The staged copy is still checked with checkDatabaseFile afterwards.

Whether copyPrivately leaves a partial staged file behind on a failed write still needs a look. For a test, I want a backup that reads fine while writes are capped below its size, so the copy fails with EFBIG. The test should check that the write message names the staged path and that the books still read exactly as before the attempted restore.